The board simulator can only stand in for boards that answer the requester's own address, and it refuses to start in any namespace that has an interface other than loopback. That blocks testing the new choice of network interface in the scout tool. Such tests need veth links in the namespace, and they need boards that answer to the limited broadcast address, as some real boards do. The simulator should accept a namespace holding only loopback and the tests' own veth links. It should also, on request, send its replies to 255.255.255.255 at the requester's port, with usage text that documents this.

Today `main` calls `onlyLoopbackInterfaces()` right after parsing its options. If any other interface exists, it prints a hint pointing at scripts/netns-run and returns 77. `handleRequest` gets the requester's `sockaddr_in` as `from` and queues every reply to that address. This is correct for the loopback-only tests. It cannot model a board that broadcasts its answer, and it cannot run at all once a test adds veth links to exercise interface selection.

I'll relax the guard rather than drop it. The simulator still has to prove it sits in a throwaway namespace. So the check becomes "loopback plus links the tests created", and the error message and header comment say so. The exit code stays 77. I have to settle how a test link is recognised, probably by the name that scripts/netns-run or the test kit gives it. That convention needs checking on both sides so they agree. A namespace with any other interface must still be refused.

For broadcast replies I'll add a boolean to `Options` and a `--broadcast-replies` argument that sets it. The usage line and a short explanation in `printUsage` describe it. In `handleRequest` I'll rename the parameter to `requester` and build a local `from` from it. When the option is set, that copy's address becomes `INADDR_BROADCAST`. Because the port is kept, the reply reaches the requester's port. Because the local keeps the old name, the rest of the function and every fault path use it unchanged. That includes wrong-port, repeat and late, which presumably adjust or reuse `from`. This is cleaner than adding a second broadcast send path, and cleaner than changing the socket layer. The override happens before the size check, which is harmless, because ignored datagrams queue nothing.

The sending socket needs `SO_BROADCAST`, or `sendto` to 255.255.255.255 will fail with a permission error. I still need to confirm the simulator's socket sets it. The log records each outgoing datagram, and it should show the broadcast destination, so a test can see where a reply actually went. In a namespace with veth links, a limited broadcast goes out through the routing table's choice of interface. Where it goes depends on the route setup, which is worth keeping in mind when reading results.

Tests should pin down several things. The simulator starts in a namespace with only loopback and test veth links, and it still refuses one with a foreign interface. With the flag set, replies are addressed to 255.255.255.255 and the requester's port, and a client bound to an interface receives them. Without the flag, replies still go to the requester only. Fault kinds combined with the flag, wrong-port in particular, should behave as before apart from the address.